Subtitle drawing is too costly during playback. Cues are repainted with every video frame, and each time a cue is drawn a new GDI font is created for it and then destroyed afterward. The cue text is also copied into a fresh wide string on every draw. That per-frame work now costs more than the text drawing itself, which wastes CPU and can hurt smooth playback. Subtitles should look exactly as they do now, with the same weight, italic, underline and size, but drawing them should not rebuild a font or copy the text on every frame.

Right now DrawCue calls CreateSubtitleFont with place.fontHeight and the cue. That function calls CreateFontW with the negated height, FW_BOLD or FW_SEMIBOLD depending on cue.bold, the cue's italic and underline flags, antialiased quality and I18nFontFace(). The result is wrapped in a GdiObject, so the font is deleted when DrawCue returns. DrawCue also copies cue.text into a std::wstring just to pass c_str() and size() to DrawTextW. It does this once to measure with DT_CALCRECT, then for each shadow offset, then for the final pass. All of this runs on every frame for every visible cue, and font creation is the costly part.

The fonts differ on only two things: the height, and three style bits (bold, italic, underline). I can keep a small cache that holds one font per combination of those bits, eight slots in total, for the current height. When a different height is asked for, every cached font is deleted and the cache is rebuilt lazily at the new height. I prefer this to a map keyed on height and style. Within a session the height changes only when the placement changes, probably on a window resize, so fonts from older heights would just pile up in a map. Dropping everything on a height change keeps at most eight fonts alive. I'll make the cache a file-scope object and select its HFONT through the existing Selection, without wrapping it in GdiObject, because the cache now owns the font's lifetime.

The text copy goes away too. cue.text's data() is reinterpret_cast to const wchar_t*, as the copy already assumed, and the length is taken as an int. DrawTextW accepts an explicit count, so the string needs no terminator, and all three calls can share the same pointer and length.

There are some edge cases. height_ starts at 0, so the first call with a real height releases an empty array, which does nothing, and then records the height. If the height really were 0, the slots would fill at that height, which matches the current behaviour. The fonts are never deleted at shutdown. Since the cache is a global, that is probably fine, but I should check whether anything else expects every GDI object to be released before exit. I18nFontFace() is read only when a font is created. If the face can change while the program runs, for example on a language switch, the cached fonts would go stale until the next height change. I need to look at whether the face can change at runtime and, if it can, clear the cache when it does. The cache is not thread-safe, so painting has to stay on one thread, which seems to be the case already.

A test should check that a given height and style always returns the same HFONT across repeated calls, and that the eight style combinations get distinct fonts. It should also check that changing the height gives new handles and deletes the old ones, so the GDI object count stays bounded. Measured and drawn rectangles should match the previous output for bold, italic, underlined and right-to-left cues.